Very long search queries misbehave against the file index. A query whose LIKE pattern passes SQLite's 50 000-byte limit is refused, and a failure is printed on every search. A pasted text of thousands of words keeps the full-text statement running until the index deadline. Such queries can never match a file name or tag. They should return nothing from the index quickly and quietly, while ordinary searches keep working.

Today queryIndex hands any query to the index statements, however long it is. The LIKE path builds a pattern from the whole text, and SQLite rejects patterns longer than 50 000 bytes, so each search logs a failure. indexedFTSQuery quotes any plain text as a prefix phrase. Every word in it loads its whole doclist, so thousands of words hold the statement for the entire deadline. Neither path can match anything that long, because no file name is longer than 255 bytes and no tag comes close. I don't want to cut the query down and still run it; that would only spend time on a result known to be empty. So queryIndex returns an empty outcome when the query is longer than 1024 characters. Separately, indexedFTSQuery counts whitespace-separated words over the codepoints and returns nullopt past 64. Runs of several blanks between words must count as one break, so the word count does not grow.

Tests should check exactly 64 words against 65 and 5000, with double spaces as separators. They should also confirm that huge queries print nothing to stdout, and that a normal "plan" search still finds its file afterwards.